The tool dialog does not react when one of our devices is plugged in or pulled out while it sits idle. Plugging a device in should show a status message. Pulling out the device the club lists show should clear the lists and ask the user to press Connect. Today the user gets no sign of either event.

Today the dialog only learns that a device has gone through the disconnect watch. When reconnectRequired is set, that path forgets the device, updates the gauges and sets the press-connect message. Nothing listens for arrivals or removals. I want a socket notifier on the watch's wait handle, started in StartupTimerTick once the commands are enabled. Reading that handle fits the Qt event loop better than polling on a timer. While a device command runs, I drop events: a device that vanishes halfway shows up as that command's failure. An arrival shows the plugged-in message, but only when the state is not busy.

A removal only counts if it is the listed model. Then I remember it in a member flag, listedDeviceGone_. A fill that is still running owns the club states, so while busy is set or fillRequest_ is nonzero I retry after 100 ms and forget the device only after that. A test should pin down that a removal during a fill clears the lists once the fill finishes, that unrelated removals leave the lists alone, and that starting the watch twice does not create a second notifier.